The storage warning that names the notes folder behaves badly with deep folders. A long path makes the dialog ugly, and it can wrap at a "/", which splits the folder across lines. The folder should stay short enough to read, with its start and end kept, and it should stay on one line.

Today StorageWarning::texts shortens the folder only by putting "~" in place of the home folder. It then splices that folder into the second paragraph of the informative text. run passes the text straight to the message box. Nothing caps the folder's length, and the label is free to break after any "/". I'll cap the folder at a fixed length in the header, 60 characters. The middle gets cut out and replaced by an ellipsis, so the start (for example "~/nested/") and the folder's own name both stay visible. The cut is made one step shorter on either side when it would split a surrogate pair, the same care cut() takes with the failure text.

To keep the path on one line I'll put a word joiner after each "/" of the folder only, and do it in run. If I did it in texts, the plain strings the tests compare would carry invisible characters. To do this, run needs the folder exactly as the paragraph names it, so Texts gets a folder member. Then run finds " in " followed by the folder and a "." in the text and puts the joined version there.

Tests should pin down three things. A deep path comes out no longer than the limit, keeps both ends and contains the ellipsis. The shown label contains a "/" followed by a word joiner. The third paragraph still holds the failure. Opening a junk store is a good way to get a real failure message for that check.